When the point buffers cannot be allocated, the recorded point capacity still equals the requested count. If the first buffer allocates and the second does not, the first buffer is also left in place. Any code that trusts the capacity can then walk buffers that are not there. After any failure, including a negative count, the state should say that nothing is available: no buffers and zero capacity. The user should still see the memory error message.

Today AllocPointBuffers clears the three pointers and then sets g_pointCapacity to count before it checks anything. A negative count shows the EINVAL message and returns false with the capacity holding that negative value. A failed positions calloc leaves capacity at count with no buffer behind it. A failed colours calloc leaves the positions buffer allocated and the capacity still at count. The header comment even promises "g_pointCapacity keeps count". Readers that loop up to the capacity therefore run over missing memory. I want one rule: the capacity names only what was allocated.

I will set the capacity to 0 at the start and raise it to count only once both callocs succeed. To keep one cleanup path, I track an error code that starts as EINVAL and is overwritten with errno after each calloc. Every failure then falls through to a single tail that frees positions (free of null is fine), nulls it, and shows MemoryErrorText(error). Flags stay null, as before. Zero counts still allocate one element each, as before, and the size arguments become size_t. The header comment has to change to state that after a failure both buffers are null and the capacity is 0. Callers that might read a stale capacity after a false return probably still need a look. A test should force each failure path and a negative count, then check false, null positions and colours, and capacity 0. It should also check that a success gives capacity count with zeroed buffers.